Jobs that run on several buses at once have rough edges. Files saved in one job don't say which bus they came from, and when no file name can be claimed the user gets only the folder, not the reason. Any number of ports is accepted. A malformed network address is reported only once its bus tries to open it. Two network ports that lead to the same device are not caught. Each of these should be stopped, or made clear, before any port is opened, and messages from concurrent buses should not run into each other.

Today runBusJobs reads the port list through busPorts before anything else and only then loads the installation into base. busPorts checks just one thing: that no port is named twice. portNamedTwice compares busIdentity keys, so two URLs with different host spellings for one endpoint slip through. There is no limit on how many ports a list may name. A bad network address only shows up when its bus thread opens the port, so other buses may already be running. In saveOnBus, SaveTargets::claim returns a bare path. When it is empty, the user gets showFileText(4, targets.folder()), which names the folder and not the cause.

The address check needs proper wording. Since badNetworkAddressText is built from the loaded message texts, busPorts needs an AppContext. So I move the port handling after InitInstallDirectory and loadInstallationCore and pass base in. A side effect: a broken installation now returns kIncomplete before a usage error in the port list is reported. I think that order is acceptable. In the loop over ports, every entry that looksLikeNetworkUrl and has a networkAddressFault other than None stops the job with that text. Before that, a count check refuses lists longer than MAX_BUSES, which I set to 32. Exactly 32 passes and 33 is refused. The message says how many were given and asks for the list to be split. Each bus is a thread, a link with its worker, a journal connection and a port, so an overlong list is more likely a mistake than a plan.

For naming, I considered making SaveTargets aware of the port. But the backup path taken during a load needs the same tag, and that code only sees the context. So the tag lives in ctx.settings.busFileTag. runBus sets it from portFileNamePart(port) only when `several` is true, and the caller passes ports.size() > 1, so a single-bus job names files exactly as before. SaveTargets::claim takes the tag and returns a NameClaim. saveOnBus derives the parameter file from the claim. If the stem is empty, it shows claimFailureText so the user learns why the claim failed. The backup side appends the tag after a hyphen rather than an underscore and reports claimFailureCause through `tried`.

Duplicate detection moves to resolved endpoints. portNamedTwice gathers the URLs, resolves them all in one call to networkIdentities, and checks whether any endpoint sets overlap. It still catches a literal repeat first. Device files keep their busIdentity as a one-element set. The message says "both reach" for network ports so the user sees the shared endpoint.

Output from several threads is the last piece. refuse now builds one string and writes it with a single insertion, so its pieces cannot interleave with a bus's output. The refusal after a failed thread start happens while other buses may already be writing, so it takes stderrLock first. The lock_guard lives inside the catch block, so it is released before the next iteration.

Tests should pin down the following. A list of 33 ports is refused before any port opens, and 32 are accepted. A URL with user info, and one with an overlong host, each stop the job with their specific text. Two URLs whose hosts resolve to the same address and port are reported as the same device. Saved files in a multi-bus job carry the bus part and single-bus names are unchanged. A claim that cannot be made reports its cause. Other callers of SaveTargets::claim and of the old claimFreeStem return type still need a look.